The unattended logger does more work per reading than it needs to. A background thread wakes at every reading just to sync the journal, and each reading re-reads the system time zone file. It should cost less per reading, with each line still durable before the logger moves on.

Today the `Ecriture` listener in `executer_log` holds a default `Journal`. That journal starts its own syncing thread in `ouvrir`, and `vider` hands every completed line to that thread through the condition variable. This fits the desktop program, whose ticks must never wait on the disk. The logger has time to spare between readings, though, so waking a thread for each line is wasted work. I'm making the journal's constructor choose who syncs. With `Synchro::appel`, no thread is started, and `vider` counts the completed lines and calls `synchroniser()` inline. The logger asks for that mode, and the desktop default stays `fil`.

The test should cover both modes, with the disk working and with the sync refused. With `appel`, `lignes_durables` should be right as soon as `ajouter` returns. In both modes a refused sync must be reported through `synchro_refusee`, not counted as done. In both modes the journal must recover once the disk works again.

Separately, without TZ set, the C library re-checks /etc/localtime on each local-time conversion, which is three per reading. In `executer_log`, when TZ is empty and that file exists, I set TZ to ":/etc/localtime" and call `tzset` once. Summer and winter time still follow the zone's rules. The trade-off is that a zone changed by the administrator takes effect only at the next start.